Some single-statement `if` and `while` bodies in the path helpers are written without braces. The project's other code, such as the menu mnemonic helpers, is being brought to always-braced bodies. These helpers should follow the same style, with no change in behaviour. Mixed bracing makes the code harder to review, and a line added to an unbraced body can fall outside the condition by mistake.

The path helpers `MakeDirectories`, `WithoutTrailingSeparator`, `UserDataFolder` and `AbsoluteAgainst` each have conditionals or loops whose bodies are a single statement with no braces. Examples are the early `return false` on an empty path, the `MakeDirectory` call on each separator that does not follow another separator inside the loop, the `pop_back` loop that strips trailing separators, and the early returns in `UserDataFolder` and `AbsoluteAgainst`. Nothing is broken today. The problem is consistency: the mnemonic code is getting the same treatment, so these functions should match.

I only wrap the existing bodies in braces. Every condition stays exactly as it is: the `pos - 1` separator check, the `path.size() > 1` and `':'` guard that keeps a drive root's separator, and the empty-base check. Reformatting the whole file or restructuring the logic would mix real changes into a style change and make review harder, so I avoid both. Loops that already use braces stay as they are. A test should confirm that behaviour is unchanged. An empty path should make `MakeDirectories` return false, a path like "C:/" should keep its slash after stripping, and `AbsoluteAgainst` should add a "/" only when the base does not already end in a separator. Other files with unbraced bodies probably still need a look.